Today, ten failed logins against a key lock it for fifteen minutes. Anyone who knows a user's name, or shares an address with others, can keep the real user out just by typing wrong passwords. The lock also adds little, because the doubling delay already limits how fast anyone can guess. I want the throttle to never shut a key. After the free failures, each attempt should wait for a delay that doubles up to its ceiling, and whoever comes after the guesser should still get in once that wait is over. Callers should only ever see "wait N seconds", never "locked for N minutes".

Right now `claim` first checks `lockedUntil`. If it is still in the future, `claim` returns `Verdict::Locked` with the remaining time. Once the lock has run out, an entry whose `failures` reached `lockAfter` is reset to a fresh `Entry`. `failed` sets `lockedUntil = now + lockFor` when the count reaches `lockAfter`. A lock also protects the entry in three other places. `succeeded` with `forget` erases the entry only when no lock was ever set and at most one attempt is pending. `released` drops an entry only when it has no failures, nothing pending and no lock. `prune` keeps locked entries in both of its passes.

The cause of the problem is the lock itself, so I am taking it out completely instead of shortening `lockFor` or raising `lockAfter`. Those changes would only make the shutout shorter. The delay is capped at `maxDelay`, and attempts in flight count as failures, so guessing is already limited to one try per capped delay. Without the lock, `claim` keeps only the `forgetAfter` reset and the free-failure and delay logic. `failed` just counts the failure and moves `nextAllowed`. `succeeded` and `released` decide from `pending` and `failures` alone. `prune` drops stale entries that have nothing pending, and past `kMaxKeys` it drops any entry that has no attempt under way.

One edge case changes behaviour. Before, an expired lock reset the count to zero. Now nothing resets it except `forgetAfter` passing with nothing pending, a `succeeded` with `forget` erasing the key, or `prune` evicting it past `kMaxKeys`. A steady guesser therefore stays at the top delay, which should still be `maxDelay`, but I need to confirm that `delayAfter` clamps correctly for large `failures` values and cannot overflow. The eviction pass in `prune` is simpler now, because the only thing it must keep is entries with pending attempts.

Several other places have to change with it:
- `Verdict::Locked`, `lockedUntil`, `lockAfter` and `lockFor` all go.
- The header comment needs to say that nothing is ever locked.
- The gate's `throttled` no longer needs its locked-minutes messages or the address flag.
- Any configuration or callers that set the removed policy fields need a look.

Tests should pin down the following:
- Many failures in a row only ever produce `Wait`, with `retryAfter` between one second and `maxDelay`.
- A successful `forget` after many failures erases the key.
- `released` erases a key with no failures and nothing pending.
- A key returns to its free attempts once `forgetAfter` has passed since its last failure.
- The bound in `prune` never evicts an entry that has an attempt pending.